Dialogs across the app each carry their own copy of the same small helpers. One helper ties a flat button to a command, so the caption, enabled state and click follow the action. Another centres the dialog on the screen. The log-listing form keeps a private button-linking helper and its own screen-centring code. This duplicates logic that other dialogs already need, and the copies can drift apart. The form should behave exactly as it does now, but get this behaviour from the same shared place as the other dialogs.

Today TProtoModForm defines a local linkButton in its anonymous namespace. It adds the QAction to the TFlatSB, copies the action's text onto the button, connects clicked to trigger, and re-syncs text and enabled state on QAction::changed. The form uses it for FlatSB1/PMFOpen and FlatSB2/PMFDel. In showEvent it centres itself the first time, guarded by m_placed and screen(), by moving to the centre of screen()->availableGeometry(). The address-book dialogs do the same things through ScreenLook::linkButton and through primaryScreen-based centring in their constructors. That makes at least two copies of each idea.

I'm replacing the local helper with a shared linkButtonToAction from controls/ActionButton.h, and the inline centring with centreOnScreen(this) from controls/DialogLook.h. TRecordDialog, TImpForm and TImpCheckForm get moved over the same way. The other approach the code invites is to call ScreenLook::linkButton from here too. But that lives under addressbook, and the mailing form shouldn't depend on the address book for a generic control behaviour, so a neutral controls header is the better home. QScreen can then drop out of the includes.

Edge cases: the shared helper must also update the enabled state on change, as the local one does, or PMFDel's button would stop greying out. The old code also checked screen() for null before centring. centreOnScreen now has to cope with having no screen, and I'll confirm it does. The m_placed guard stays, so centring still happens only on the first show. Tests should pin down that changing the action's text or enabled state shows up on the button, that a click triggers the action, and that the form ends up centred on its first show.